The SnapSlider test file doesn't follow the project's C++ formatting style, and a few neighbouring sources and tests have drifted the same way. Code inside anonymous namespaces sits at column zero, braced initializer lists have no inner spaces, logical-not has no space after it, and trailing comments are padded into columns. Running the formatter over these files produces noise, and reviews get cluttered with whitespace. I want these files brought into line with the project style so later diffs only show real changes. Test behaviour must not change.

The test file currently writes everything inside its anonymous namespace flush left: the `using juce::ModifierKeys`, the `ScopedModifiers` helper that saves and restores `ModifierKeys::currentModifiers`, and `valueTolerance`. The case tables use tight braces such as `{12.0, 0.58, 0.5, false}` and `{"mainWheelPar", 0}`. The range-for loops use the same tight style, `{-1, 2, 99}` and `{true, false}`. The harness check is written `if (!pitch)`, and the atomics in the audio-thread test use `typed{-1}`, with their trailing comments padded so they line up. The editor source already uses the other style, for example `const juce::Colour dialPointer { 0xffffffff };` indented inside its namespace. So the mismatch is within the project, not just against some outside standard.

The cause is almost certainly that these files were written or formatted under different settings from the rest of the tree. I'm not going to decide case by case. I'll run the project's formatter with its current configuration over the affected files and accept what it produces. Under that configuration, namespace bodies are indented, braced lists get inner spaces, `!` is followed by a space, and trailing comments keep a single space instead of being aligned. The alternative would be to change the configuration to match the tests. That would mean reformatting much more code, since the editor already follows the spaced style, so I'm adjusting the outliers.

This has to be a whitespace-only change. Every literal stays the same: the snap cases at 12, 48, 2, 0 and -4, the typed strings like "12/2", "1/0" and "3+", the expected displays "7.00", "-12.0" and "0.500", and the NaN and infinity range values. Comments keep their wording, including "Shift held: free", "never narrows" and "the heard range is the truncated one"; only the spacing before them changes. The one spot that looks like a change in meaning is `! pitch`, but that is only a space after the operator. The lambda body passed to `std::thread audio` keeps its existing deep indentation, so I'll leave that alone.

The same pass applies to the sibling files. The window test fixture gets its namespace body indented, including `settleMs`, `showTimeoutMs` and the `SnapSliderWindow` class, with `while (! window.getPeer()->isFocused() ...)`. The help-text title table gets the same namespace indentation. The child-layout test's enums and tables get reflowed. In the editor, the trailing comment on `rangeNumbers` drops its padding.

One thing I'll check by eye: in `EditorMain::listenAndAttach` the formatter joins the two-per-row pairs in the `sliders` and `buttons` arrays into a single very long line. That is worse to read, but it is what the current configuration produces. Hand-wrapping it would only be undone by the next formatter run, so I'll accept it and leave any change to the configuration for separate consideration.

Nothing new needs testing; the existing suite is the check. Every SnapSlider test, the window tests (which still need a display), the help-text titles and the layout cases should compile and pass exactly as before. Running the formatter again over these files should then report nothing left to change. That is what confirms they now match the project style.